When the journal is resolved after a crash, a receipt with a weighed item is never recognised as printed. The registrar rounds each line's sum to the kopeck, so its stored total differs slightly from the recorded one. Such receipts are then taken for unsigned and printed again. Totals should agree within a kopeck per line.

Today `matches` accepts a fiscal document only when its kind matches, its operation type matches (or none was recorded), and its total equals the journal entry's recorded total exactly (or none was recorded). Exact equality breaks on weighed goods. For 0.355 kg at 129.90 we record 46.1145, but the registrar stores 46.11, having rounded the line to the kopeck. Resolution then says NotPrinted, and the receipt is printed a second time. Removing the total check altogether would let a neighbouring receipt pass for ours. I therefore allow an absolute difference strictly less than one kopeck per recorded line, that is `Money::kScale / 100` times `entry.lines`.

When `entry.lines` is zero, meaning no count was recorded, the bound falls back to one line, so the tolerance is under a kopeck. An entry with no total still matches, as it does now. Tests should pin down one line rounded down and one rounded up (both Printed), 1.55 kopecks off on one line (NotPrinted), three lines within and beyond 3 kopecks, and a zero line count.